The sizing tests check their expected results with helpers that repeat the production logic: which cursor spot and cursor image each edge choice gives, and where the edge lands after a key step. A shared mistake in both places would pass unnoticed. The minimum and maximum track size is only checked for the left edge, by keyboard, and only against the minimum. I want tests that state concrete expected rectangles, cursor points and cursor images for a known window placement, and that check every edge and corner against both the minimum and the maximum track size.

Right now the arrow-key test loops over key sequences tagged with a WMSZ_ edge. It feeds each edge to EdgePlacement and EdgeImage to get the expected cursor position and cursor shape. Those two switches restate what the sizing loop is meant to do. The one for the top-left corner even adds SIZING_INSET on both axes. That looks odd, but the test can only confirm that the code matches itself. The window's start rectangle and cursor also carry over from one iteration to the next, so each case depends on the ones before it.

I am replacing that with a fixed setup. A small helper clears delivered, moves the window to (300, 200, 560, 400), puts the cursor at its middle (430, 300), lets events settle, posts the size command plus an edge, and asserts that sizing has begun. Every case then starts from the same place, so I can write the expected cursor points as literals: 300 or 558 on the x-axis, 200 or 398 on the y-axis, and (302, 202) for the top-left corner. Those values probably reflect a two-pixel inset. I also write the expected IDC_ image for each case. The image for the plain size command stays IDC_SIZEALL, now loaded directly instead of through the removed Image wrapper. I considered keeping the helpers and only fixing the placement. But expectations computed from SIZING_INSET and SIZING_KEY_STEP would still track whatever those constants do, and literals are what make the test independent.

The step test gets the same treatment. Two Lefts move the left edge to 290. Two Rights bring it to 310. Down then Down adds the bottom-left corner and steps the bottom to 410. Escape keeps 310, 200, 560, 410, and a Left after the end leaves it alone. The expectations are rectangles, so I compare them with a small RectIs using EqualRect and stream RectOf in the failure message. The name changes to say ten pixels, since that number is now written into the test. The old middle part, which drove the left edge into the minimum width using TrackLimits, leaves this test. Limits get their own test.

That new test installs a WM_GETMINMAXINFO hook with a minimum of 180 by 120 and a maximum of 360 by 240. For each of the eight edges and corners, it starts sizing, moves the mouse far outward, and checks the result. Then it moves back to the middle and checks again. The expected rectangles follow from the fixed placement. For the left edge, the right side stays at 560, so the left stops at 200 going out and at 380 coming in. For the top edge, the bottom stays at 400, so the top stops at 160 and 280. Corners combine both axes. The sides that are not being sized must not move. This is exactly where a wrong anchor could hide, for example clamping by shifting the opposite edge.

To drive the mouse, I send WM_MOUSEMOVE to the capturing window, converting screen to client coordinates. That avoids depending on real cursor motion. The test can go to far-out points like (0, 0) or (900, 760) without needing them on screen. Each case ends with ReleaseCapture and asserts SizingEnded, so the next case starts clean. I still need to check that releasing capture really ends the sizing loop, and that TrackLimits is either used elsewhere or can go.

Taken together, the tests should pin down four things. Choosing an edge never resizes the window. Each key combination puts the cursor at a specific point with a specific image, and the order of the two keys does not matter. A key step is ten pixels on the chosen edge. Every moving edge stops at both track limits while the other edges stay put.